Two separate places map a field kind the item needs to the run-time error for a mismatched field: E6207 for integer, E6206 for real, E6205 for text. They are identical copies, so they can drift. I want one shared mapping so that record writing and record statements always report the same error code for the same mismatch.

Right now `RecordWriter::walk_to_field` and `RecordStatement::field_for` each hold their own switch on the wanted kind. The mapping is `kInteger` to `kIntegerFieldExpected`, `kExponent` to `kRealFieldExpected`, and everything else to `kTextFieldExpected`. Each case calls `fail` with no `break`. So correctness also depends on `fail` never returning, which it probably doesn't. If it ever did, an integer mismatch would fall through and end up reporting a text error.

I'll pull the mapping into a free function that returns the `ErrorCode`, and each caller calls `fail` once on the result. That removes the fall-through hazard inside the switch. I'm using a free function rather than a private helper on `RecordWriter` because `RecordStatement` needs it too. I'll declare it in the header next to `RecordWriter`, with a comment listing the codes. I still need to check that the `RecordStatement` source includes that header. Tests should check all three mismatch results in both paths, and that a matching kind raises no error.